When a tensor is misused inside a `__del__` that runs while the interpreter shuts down, the native side treats Python as unavailable. Anything it would normally do through Python, such as flushing output before the process ends, is skipped. That work should still happen on the thread running the shutdown. The misuse must still end the process rather than raise.

Today `python_can_run_here` requires three things: `Py_IsInitialized`, not `Py_IsFinalizing`, and `PyGILState_Check`. Once finalization starts, it reports false on every thread. That includes the one thread that really holds the lock and is running `__del__` methods at exit, so the misuse paths cannot touch Python there. During shutdown only the finalizing thread can hold the lock; any other thread that asks for it waits forever. So the question worth asking is simply whether this thread already has an attached thread state, and `PyThreadState_GetUnchecked() != nullptr` answers that without ever acquiring anything or blocking. A native thread with no thread state still gets false, so it keeps ending the process.

Dropping the finalizing check from the helper changes what its callers see. `misuse_raises` must not start raising inside a shutdown `__del__`, so it gets its own `Py_IsFinalizing()` check. The module init hook, which is probably the one that flushes before a fail, becomes `set_python_exit_hooks`, and its callers still need a look. A test should run a misuse from a `__del__` at exit and check two things: the output is flushed, and the process still ends instead of raising.